A controller can ask the host what the music is doing, but only by polling: status, position and bar position on request. A display that wants to light keys as notes sound, or show when the loop region turns back, a seek lands, or the song ends, has to poll often and still lands off the moment the listener hears it. Controllers want the host to tell them as each of these is heard, with an adjustable lead or lag to match a display's own latency. A controller that stops reading must never stall the host. Hosts should advertise whether they can do this.

The shared protocol header defines command codes up to QB_CODE_BAR_POSITION at 136, the mark kinds, and a row of QB_CAN_ capability bits that ends at QB_CAN_MARKS, 0x20000. Every exchange is request and answer. Nothing lets the host speak first, so a controller only learns about a note, a loop turn or the end by asking. That is the gap to fill, and the header is where the contract lives: the code, the kinds, the message number, the record layout and the capability bit.

The obvious way is the one the protocol already uses for answers: the host sends a message to the controller's window with the payload in it. I don't want SendMessage here. A controller busy elsewhere would block the host's audio-side timing. So the host posts. A posted message carries only wParam and lParam, and a notification needs more than that: data, pass, song ms, tick, and how late it went out. I'll put the full record in a named shared-memory ring, QB_NOTIFY_MAPPING with the host's process id in the name. wParam carries the sequence number and lParam the kind. The slot is the sequence modulo QB_NOTIFY_RING, which is 1024. If a record's own sequence no longer matches wParam, it was overwritten, and the reader counts it as lost and does not act on stale data. The ring header keeps `written` and a host-side `lost` count for posts the queue refused.

The record must have the same layout in 32-bit and 64-bit builds, so it is eight 4-byte fields, 32 bytes, with no pointers or size_t. Its fields are sequence from 1, kind, data, pass, ms, tick, late_ms and reserved. For notes, data packs the channel (0-15), key << 8, and velocity << 16, with velocity 0 meaning release. WATCH's payload is "HWND KINDS [OFFSET_MS]" in decimal. KINDS 0 stops the watch. The offset runs from -1000 to 1000. The timing promise is that a notification goes out once the listener hears it by the library's playing position, never before, and at most about 10 ms after, shifted by the offset. QB_NOTIFY_MESSAGE is WM_APP + 0x51, which stays out of the range the command messages use.

Edge cases: a 64-bit HWND must fit in the text, and the client formats it with %llu. An HWND of an exited controller should probably end the watch on the host side, but that still needs a look. Sequence wraparound at 2^32 is far off. The kinds are a mask, so "all" is the OR of the four.

Elsewhere, the client library gains qb_watch and qb_notifications_lost. It creates a message-only window, maps the ring, and drains posted notifications whenever it waits. Its wait has to add QS_POSTMESSAGE to the MsgWaitForMultipleObjects mask while a watch is on, or notifications would sit until the next sent message arrived. The command-line tool gets a watch command that parses "notes,turns,end,seeks,all,none" plus an optional offset. The host must implement the code and set QB_CAN_WATCH, 0x40000. Separately, the BAR:BEAT[:TICK] parsing in the host moves off its fixed 32-character buffer to a strict digit-run parser that rejects bar or beat 0, empty parts and trailing colons.

Tests should pin down several things. The struct size is 32 in both widths. A notification never arrives before its position is heard. A positive offset delays delivery and a negative one advances it. An overwritten slot is counted lost and not delivered. KINDS 0 stops delivery and the client frees its window and mapping. A loop turn reports the pass that starts. The end fires on the region's last pass. The bar parser rejects "0:1", "1:", "1::2" and overlong digit runs.